When one channel file of a recording is missing, for example its Hy file, processing throws away the whole recording. No curve is stored for it, not even curves such as Ey/Hx that never use the missing channel. Only the curves that really need the lost file should fail. The others should be computed and stored exactly as if nothing were damaged. The warning should still name the recording and the reason, and should also say which pairs failed and which curves were stored. Then a single bad file no longer costs a station its good data.

Today `processPairs` first asks `RecordingProcessing::missingFile` about the whole list of pairs and returns false at the first problem. It then computes every curve with `computePairs` and stores them all with one `storePairCurves` call. A missing Hy file therefore blocks Ey/Hx as well, and `reportFailure` has only one reason string to show. The cause is that "all or nothing" is built into the flow. Nothing in the pair estimators needs the pairs to be computed together.

I want to walk the pairs one by one. I skip names that `pairChannel` does not know. Each pair goes through `computePair`, and every curve that succeeds is stored at once in its own transaction. That way a later failure, or a failed write, cannot undo curves that are already kept. Failed pairs are collected as "name: cause". The names of the stored pairs go back through a new `stored` out-parameter, so `reportFailure` can say which curves were kept. The function still returns false when any pair failed, so the CLI still exits 1. Regression is the exception, because it fits the pairs together with remote channels. For regression I only leave out the pairs whose files are missing and name them, and I do not split the fit itself. The file checks move to a per-pair problem check. The calibration check becomes stricter: a table that exists but that the reader refuses now counts as unusable.

The test has to pin down several things. The exit code stays 1. The message names the recording, `ExHy: ` and `Ex2Hy: `, and the loss reason, and it says "The curves of EyHx were stored". The stored Ey/Hx column (frequency and rho) must equal the one from the untouched demo. Every Ex/Hy entry must be one the untouched demo also has, there must be more than 20 of them, and no frequency may appear twice.